When a report is saved and the id for its minute is taken, the id search moves on to later minutes. Saved ids then carry a time that is not the save time and can take ids that later saves need. After enough taken candidates it gives up, and the save fails. A new report should always get a free id that belongs to its own save minute.

Today UniqueReportId copies `when`, clears the seconds and sets tm_isdst to -1. It then tries one digit after another. Past 9 it goes back to digit 1, adds a minute and normalises with mktime. After kMaxIdTries candidates (60) it returns nullopt. So a busy minute spills into the next ones, and those ids are taken from saves that are still to come. Once enough ids are in use, the search fails. I want to search only within the save's minute. I try all nine digits, starting from `digit` and wrapping after 9. When all nine are taken, I add random digits to the minute's id, two at a time, with twenty random tries at each width before widening. Twenty failures in a row mean that width is crowded, and the next width has a hundred times the room, so the loop ends and the function always returns a string. Because there is no minute arithmetic any more, the mktime handling goes away.

The header follows. The return type loses std::optional, and kMaxIdTries and the <optional> include are dropped. The file comment has to describe the widening. SaveReport's handling of a missing id can go. The reading code probably needs a look, to make sure ids wider than ten digits load as they are. Tests should cover: wrap-around from digit 9 to the free digit 1; an out-of-range `digit` treated as 1; a full minute giving an id that starts with the minute's id and has exactly two more digits; and a full first width moving on to four extra digits.